The test fixtures build diagram elements in several inconsistent ways. Some files call a shared helper that takes the element's type first and its id second. Others assemble raw JSON objects by hand, repeating the "id" and "type" keys every time. Reading a fixture means remembering which argument comes first, and a swapped pair fails quietly because both arguments are strings. I want every test to build elements through one shared set of builders that put the id first, so fixtures read the same everywhere. The ids, types and extra fields of every fixture must stay exactly as they are today.

In this file, `mixedDiagram()` builds 80 filler text items and then a hand-picked set of shapes: stadiums, rectangles, diamonds, an ellipse, class and entity objects, and mind-map nodes, all joined by arrows and links. The `kEdits` table then changes that list in place. Several of those edits find items by id: `at(v, "d")`, `at(v, "t3")`, `at(v, "c")`, and `setField` on "o" and "d". Each shape and filler item is built today with `element(type, id, fields)`, so the type comes first and the id second. The same helper is used across the other test files, and some of them skip it and build a `Json::object` with "id" and "type" keys by hand.

The trouble is that the id, the part a test actually refers to, sits in second place. The two leading arguments are both strings, so nothing catches a swap. The hand-built objects in the mind-map and extent tests add to the noise, because each one repeats the "id" and "type" boilerplate. I want one builder with the signature `record(id, type, fields)` and the id first. Geometry-heavy fixtures get a companion that takes position and size.

I could keep `element` and only reorder its parameters. That would break every existing call while looking identical at each call site, which is the worst kind of change to review. A new name forces each call to be touched and checked. I keep `arrow` and `link` as they are, since their call sites here already work. In the other files, the local `node` and `rect` helpers become thin wrappers over the shared builders. Where a mind-map parent is optional, the wrapper should add "mindParent" only when one is given, just as the old conditional push did.

The risk is the conversion itself. Every call must move its id into the first slot and its type into the second, and nothing else may change. The place I have to watch most closely is the filler loop. Its items must still come out with ids `t0` through `t79` and type "text", because the "bring to front" edit looks up "t3". If those ids moved into the type field, that lookup would fail, or it would run into the entity that is deliberately given the id "t". The same care applies to the shapes with short ids such as "s", "p", "d", "e", "o", "i", "c", "b", "t", "u" and "m" through "m3", which the links and edits name. The front-inserted stadium "n" in `kEdits` also needs the same reordering.

Other files need the same treatment: the findings tests, the mind-map rule tests (which can use a dedicated `mindNode` builder), and the tests that need the new include for the shared builders. There are probably more call sites of the old helper across the suite. Once they are all moved, the old helper can go, so nobody can pick the wrong order again.

Each test's expected output should stay the same after this, because the fixtures describe the same diagrams. Beyond that, I want a small direct check on the builder itself. It should show that `record("x", "rectangle")` yields id "x" and type "rectangle", and that extra fields are carried through. For this file, a check that the filler items keep their `t<i>` ids and "text" type would catch a swapped pair that the edit cases might otherwise silently route around.